When a connect search finds no device, the program says only that nothing was found. This holds even when a port exists but could not be opened because of permissions, another program holding it, or the path not being a serial device. Users need to see which port was refused and why, along with the system's error text, so they can fix it. Legacy ports with no hardware behind them should still count as simply missing.

Right now the serial port object's Open turns errno into a coarse result (Missing, Busy, NoPermission, NotSerial, Failed) and then drops the number. A caller that wants to report a refusal has no system text to show. EIO is not mapped to Missing, so it presumably falls through to Failed, and a legacy ttyS port with no UART behind it would look like a refused port. I will store the errno of the last failed Open in a member, m_nOpenError, and expose it through an inline LastOpenError(). It must read 0 after success and after AlreadyOpen, so a stale value never leaks.

Keeping the number on the port object is simpler than changing Open's return type for every caller. The link layer can then build its refusal record from the result plus LastOpenError. I will fold the early-return paths into one helper that closes the descriptor and records the error. When isatty fails, I will record EIO only if errno says EIO, and ENOTTY otherwise. The Missing comment in the enum should mention the EIO case. Tests should pin that EIO maps to Missing, that the error resets to 0 on success and on AlreadyOpen, and that NotSerial carries ENOTTY.